When an update is about to install a new version of a file, the chunk cache remembers the incoming content under that file's path by its digest. Doing so replaces the chunks it already holds for the file that is installed now. If the install then fails, the old file is still on disk, but its chunks are gone from the cache, and the next update has to cut it again. The cache should keep both at once: the installed file's chunks under its stamp, and the incoming content under its digest. Both should survive a save and load.

Today the cache has a single map, entries_, keyed by path. Remember inserts with insert_or_assign. FindContent looks in that same map and accepts an entry only when its stamp equals a "zero" stamp, meaning the size alone with the times and inode all zero, and when the digest and chunk sizes match. So a file's stamped entry and its pending content share one slot. Whichever is remembered last wins. When the pending content is stored, the stamped entry for the file still on disk is lost. After a failed install the next check chunks that file again, even though nothing about it changed.

The cause is that two different kinds of fact share one key. I could give the content entries a different key, such as a path with a suffix. That leaks into the text format and into every lookup. I would rather keep two maps: entries_ for stamp-keyed files and contents_ for digest-keyed pending content. They have the same Entry type and the same path key, so Remember and FromText can pick the map from the stamp alone. I'll add a small predicate, IsContentStamp, that is true when modifiedNs, changedNs and inode are all zero. Inode zero is what makes this unambiguous, since no real file has inode 0. The saved text format then does not change at all: a zero-stamped record still reads back as content.

With contents_ holding only zero-stamped entries, FindContent no longer has to compare against an "unknown" stamp. The map guarantees it, so it only checks the digest and the three sizes. HasContent moves to contents_ as well. Find stays on entries_. A content entry could never have matched a real stamp there anyway. RememberContent still needs a look. If it goes through Remember, the predicate routes it to contents_ without further work. Otherwise it has to insert into contents_ directly.

ToText has to walk both maps. Each entry must still be remembered and settled, meaning the later of modifiedNs and changedNs is at or before settledBefore. Content entries have zeros there, so they always pass. The sort exists so that the entries kept when kMaxChunkCacheBytes is reached do not depend on hash-map order. Now the same path can appear twice, so path alone no longer gives a total order. I'll compare the path paired with IsContentStamp, which puts the stamped entry before the content entry for a path. When the byte bound forces a skip, the installed file's chunks are therefore considered first.

The header has to change too. It gains the second member with a comment on what each map is keyed by. The RememberContent comment should say that content is kept beside the installed file's own entry, because a failed install leaves that entry true. Nothing about serialising a single record changes, since FileText is reused for both kinds.

The existing test for rebuilt content being remembered should pin this down. Before the check it sets the installed pack's mtime an hour back, so the pack counts as settled and ToText keeps it, and it records the pack's stat. After CheckForAnUpdate it loads the cache and asserts two things. Find with the old stamp must return the old pack's chunks, with its digest equal to the old pack's. FindContent must still return the new pack's chunks by the new digest. The later part of the test then installs and checks that the content is picked up under the new stamp, so the hour-ago timestamp moves up to be shared by both parts.